The test helper that writes preset files into a fixture folder should treat its relative path literally. Tests that name a preset beginning with "~", the way names from a host's project can, should get that file inside the test folder, not somewhere else on disk.

Today writePreset builds the file with folder.getChildFile on the relative path plus the preset extension. JUCE's getChildFile gives special meaning to some leading characters, and a path that starts with "~" can come out as the home folder instead of a child of the fixture folder. The new tests feed in names that may come from a host's state and check that nothing leaves the presets folder or touches home or the working directory. With the current helper, such a fixture could write into the real home folder, and the test would then pass or fail for the wrong reason.

I'll add a small helper, below, that takes the folder's full path, adds a trailing separator, appends the relative path unchanged, and builds the File from that. Nested parts like "Bank/Tag/Real One" still work, because writePreset keeps creating the parent directory first. I'm not reusing the production orv::childFileOf, because the helper should write exactly what it is given. A test should write a "~" name and confirm the file ends up inside the folder.